Callers of the shell file list and folder tree can call `SetFolder`, `UpOneLevel`, `SetRoot`, `SetRoots` or `SelectPath` and drop the bool that says whether it worked, and nothing warns them. A failed folder change can go unnoticed. The compiler should flag any call that ignores that result.

Today `SetFolder` and `UpOneLevel` on `ShellFileList`, and `SetRoot`, `SetRoots` and `SelectPath` on `ShellFolderTree`, return false when nothing changes, for example an unreadable folder or the top already reached. Callers throw that away without a word. The level-up command and the conversion dialog's setup both call them as statements, so nobody can tell a deliberate ignore from a forgotten check. The private `Reflect` handlers return bool too and get the same treatment. Marking these `[[nodiscard]]` lets the compiler enforce the check. The other option, returning nothing and logging inside, would hide the failure from callers that do care.

Every call site then needs a decision. Where failure is harmless, the call gets a `(void)` cast and a short comment saying why: level-up at the top, the `"/"` root, a start folder that cannot be read. The other `(void)` casts on `SetView`, `SetItemState`, `KillTimer`, `SelectItem` and the menu calls follow the same pattern. Those functions are probably already marked nodiscard in the ui layer, which still needs a look. In the tests, bare calls become assertions: `SetFolder`, `SetItemState` and `SetColumnWidth` should return true. Then a silent failure shows up as a test failure instead of as confusing rows later.